Today, `scan` and `recover` without `--mode` run only the quick deleted-files pass. Asking for `--mode deep` is refused with "not available yet". That leaves out the most thorough search, the one that also reads free space for carved files and for the folders of formatted volumes. Deep should become the default for both commands.

Running the same source again should continue the stored deep scan and say so on stderr, not start over. `--fresh` should discard the stored scan and begin anew. A finished scan, when reloaded, must list exactly the same findings as the first run.

Right now `OpenAndScan` sends carve off to its own path. Any mode other than "deleted" gets "not available yet" and a failure exit. `ScanOptions` and `RecoverOptions` both default `mode` to "deleted". The `--fresh` flag is parsed but never reaches the scan at all. Every deleted-mode run calls `ScanResumeIndex::Instance().BeginNewScan()`, so nothing is ever continued.

My plan is to pass `fresh` into `OpenAndScan` and create the engine with `CreateEngine(src, deep ? 1 : 0)`. If the engine turns out to be a `CProfessionalRecovery`, I call `ForgetStoredScan()` when `--fresh` is given. When `HasStoredScan()` is true, I print a "continuing the earlier deep scan" line to stderr. That matches answering yes to the resume question in the app, and `--fresh` plays the part of answering no. I skip `BeginNewScan()` on this path, because the deep scan keeps its own folder. Only the quick scan still gets a new numbered folder.

Branching on the engine's dynamic type, rather than on the mode string, puts the resume logic exactly where the storage lives. An unknown mode becomes a usage error that names the three valid choices. The open-failure message for deep mode needs rewording, since deep mode does not require an intact file system. I also change the defaults in both option structs, plus the help text for `--mode` and `--fresh` in main.

The test uses the fat16 fixture in a fresh data directory and covers the following:
- A plain `scan --json` yields both fast-fat and signature records, with no "continuing" line.
- A second scan prints "continuing" and returns exactly the same multiset of record dumps.
- `--fresh` drops that line and produces the same count as the first run.
- A default `recover` then copies everything with result 0, each file landing two levels below `--to`.